Our Cabrillo export is checked only against our own expectations. Nothing shows that a real contest logger accepts the QSO lines we write. TLF is a common Linux contest logger with a Cabrillo import. I want an automated check that TLF reads back every QSO with the right band, mode, date, time, call, received report and serial. The check should cover every HF band we list and every kind of mode: CW, SSB and the data modes. If our format drifts from what real tools parse, users find out at contest submission time, which is far too late.

The existing export tests build logbooks with ts::record, run the export tool and look at what comes out. They cover odd records, random calls and interrupted writes, but they only check the output against our own reading of the Cabrillo format. Nothing confirms that a real consumer parses our QSO lines the way we intend. TLF has a Cabrillo import, which makes it a good independent reader. If its import is run in a scratch directory, it writes a log file that shows what it understood.

The logbook should cover the range of cases. I pair each HF band with the band number TLF uses: 1.8 with 160, 3.5 with 80, and so on up to 28 with 10. TLF knows no band above 30 MHz, so the VHF bands stay out. The modes are CW, SSB, RTTY, PSK31 and BPSK63, and TLF reports every data mode as DIG. I loop twice the number of bands, 18 records in all, and index both lists modulo their sizes. That way each band meets two different modes. Each record gets its own call (DL plus the running number plus ABC) and its own minute, starting at 10:00. The sent report is 59 or 599 depending on SSB, followed by the running number. The received report is 57 or 579 followed by a serial starting at 40. This lets a mixed-up column show up as a wrong value rather than an accidental match.

TLF is a terminal program, so I cannot simply run it under QProcess. I start it in a detached tmux session on a private server named after our PID, so parallel runs do not collide. The session is 120 by 40 and starts in the current directory. The command is "tlf -i -r -n; sleep 30"; the sleep probably keeps the pane alive after TLF finishes, which avoids a race with our reading. TLF needs a logcfg.dat, so I write one with RULES=cqww, our call DL0XX and a zero time offset, and the export writes DL0XX.cbr to match. Then I poll IMPORT_cqww.log every 200 ms, up to 100 times, until it has as many lines as I expect. Afterwards I kill the tmux server regardless of the outcome.

TLF's log line is column-formatted, with band and mode glued together. I parse it with a regular expression rather than comparing whole lines. That keeps the comparison to the fields we care about and makes it independent of TLF's padding. The band capture is non-greedy and is followed by CW, SSB or DIG. I skip the QSO number and one of the two report numbers, because TLF's import puts the received report where its own log keeps the sent one. Lines that fail to match are kept whole, so a failure shows the raw line.

The expected strings need TLF's date form, 07-Dec-26, built from our 07.12.26 input, plus the time with a colon. If TLF rejects or misreads something, the exporter itself may need adjusting, for example how it writes the mode or the report fields. That still needs a look once the test runs.

The test should pin down several things: every listed band and mode reaches TLF, data modes come through as DIG, the received RST and the serial stay separate, and date and time survive the round trip. It also needs tmux and tlf available wherever the suite runs. I should check how our CI provides them.